The source is formatted inconsistently. Short switch cases are spread over several lines in some places and kept on one line in others, some lines run past the column limit, and wrapping differs from file to file. I want the code reformatted to a single consistent style, with no change in behaviour, so that diffs stay readable and reviews don't snag on layout.

In the HTTP client, `HandleResponse` puts each `TResponseKind` case body on its own lines. `SendRequest` calls `ComposeHeaders` on a single line that is probably past the column limit. The TLS transport, the topic parser and the tests show the same drift: one-statement cases are broken up, an empty constructor body takes three lines, and some argument lists are packed or wrapped by hand in different ways. I'm not fixing any logic here. The aim is to make the whole project match one formatter configuration, so I'm running the formatter instead of editing lines by hand. That's why the test files and an include order change along with this file.

The result should be token-for-token equivalent. Each case keeps its statements in the same order, and the `rkError` case still leads straight into `rkRedirect` exactly as it does now. The conditional cookie-header argument is only wrapped at the `:`. The split string literals in the outline tests still concatenate to the same bytes. The include order swap in the category test probably needs a look, to confirm neither header depends on being included first. The build and the existing tests should pass unchanged; no new test is needed.